Finishing a segmentation and saving the segmented image both run with only a busy cursor. On large images they can take a long time, and the user cannot see how far they have got or stop them. Both should report their progress and be cancellable. A cancel should end quietly, with no error or caution message.

Today SegmentationTreatment calls ws.FinishSegmentation(true) directly under a BusyCursor and shows an "ERROR" message on failure. SaveSegmentedImage calls ws.SaveSegmented(stem) and shows "CAUTION" on failure. Neither gives feedback, and neither can be stopped. I will run each inside context.Work, the same way the crossing commands do now. The numbering stage is sized by bandCount × Lines × Columns, and the saving stage by Lines × Columns. Each passes the Progress through to the workspace call, using the new FinishSegmentation(true, false, progress) and SaveSegmented(stem, progress) forms. I capture the Status through the lambda because Work does not return it.

A cancel comes back as a Status with cancelled set. That counts as a failure, so I have to check it before the error branches. In the treatment I return at once on cancel. In the save I show the caution only when the save failed and was not cancelled. The saving side probably stages its files under temporary names so that a cancel leaves nothing behind, but that should still be checked. A test should pin down three things: a cancelled treatment produces no message, a cancelled save produces no caution, and a real failure still shows its message.